There is no way to change the form a file is saved in. Its character set (UTF-8, UTF-8 with BOM or code page 850) and line end (LF, CR LF or CR) are fixed by what was read. An old ISO 8859-15 file opens as code page 850, and nothing in the menu lets the user load it again as ISO 8859-15 so its umlauts and euro signs show.

A "Dateiformat" dialog is wanted. It should show the current form, set the form for the next save, or reload the file as ISO 8859-15.

Separately, when reloading a changed text and the user answers "save" to the prompt, the text should be saved and then reloaded, not refused.

TFileTextEditor already has ReloadAsLatin9, which rereads the file with a given form and marks the text modified. Nothing offers it to the user, and its guard is wrong. When the text is Modified, any answer to dkSaveModified other than cmNo returns false. So answering "yes, save" aborts the reload instead of saving first. I change that guard: cmCancel stops, cmYes saves and stops only if Save fails, and cmNo discards the changes and goes on.

For the dialog I add ChooseForm. It takes SaveForm() as the current form and fills a TFileFormQuestion. The question carries the file name, or "Unbenannt" for an unnamed text, and a description built from CharsetName and LineEndName. I map the form onto the two radio-button indices: charset 0 is UTF-8, 1 is UTF-8 with BOM, 2 is CP850. Line end 0 is LF, 1 is CR LF, 2 is CR. After EditorDialogHook(dkFileForm, …) I map the indices back into a TTextForm. An answer of cmYes hands that form to ReloadAsLatin9, so the file is read as Latin-9 and saved later in the chosen form. An answer of cmOK only replaces Form, and only when the chosen form differs from the current one. I could have rewritten the file at once, but changing Form and marking the text modified keeps the disk untouched until the user saves. It also makes closing ask about it.

Edge cases. A read-only text or the clipboard is not marked modified, because such a text is never saved over. Cancel, or OK with an unchanged form, leaves everything alone, including Modified. After an OK I request ufCursor so the status line can show the new form.

The rest of the wiring: cmFileForm is handled in HandleEvent and joins the file command set that is enabled only while the editor is active. Outside this file I need the dialog itself, the dkFileForm case in ShowEditorDialog, and a hook script that can answer with forms. Tests should cover several things. Cancel records the call as "name | UTF-8, LF" and leaves Modified false. OK with CP850 and CR LF writes "\x84\r\n". UTF-8 with BOM and CR writes the BOM and CR. A Latin-9 file reloaded with cmYes shows the CP850 bytes, is Modified and not ReadOnly, stays unchanged on disk until saved, and is then written as UTF-8 with the euro sign.